When the pile head cracks and station 2 does not, some load cases never converge. The iterations cycle, and even the converged moments fail to balance. The head and station 2 should each keep their own bending stiffness in those cases, so that the results stay consistent. Cases that already work should give the same answers as before.

Right now the solver copies the head station's stiffness onto station 2 wherever the head differences reach, that is, `p.EI[2] = p.EI[1]` in the node bending and node result routines. This is exact while the top stations share one EI. Once the head cracks and station 2 does not, the head shear in the boundary rows is built with R1. Station 1's own equation, however, takes station 2's moment with R(2). The two disagree, the iteration can cycle, and the moments miss their balance.

I'm adding a per-case flag to FdPileModel that defaults to false, so the classic treatment stays the default. The load-case loop resets the flag in Prepare_Load_Case and is meant to turn it on only when the classic treatment fails; that retry logic in load_cases.cpp still needs a look. I'm not switching everyone over, because changing the default risks moving results for cases that already converge.

With the flag on, the places that have to agree are the head boundary row in Solve_Pile_Deflection, the head shear in Compute_Node_Results, M2 in the deflection-slope branch, and V_a in Check_Segment_Equilibrium. Each takes station 2's moment with R(2). The shear blocks apply only when R(2) differs from R(1), because with equal stiffness the split form reduces to the old one anyway.

A test should cover two things. First, a case with a cracked head and an uncracked station 2 should converge with the flag on and produce a balanced head shear. Second, with equal stiffness the output should be unchanged whether the flag is on or off.